The first start takes more clicks than it should. NEXT >> on the welcome console stays disabled until the user picks a look from the Version list. Every folder that ADD finds on the music locations console has to be ticked by hand. A track with no artist shows "Unspecified". A new user should be able to click straight through: a look already chosen, found folders already ticked, and no placeholder text for a missing artist.

The end-to-end walk through a first start encodes today's behaviour. It checks that the welcome console's doneButton is disabled and then chooses "Windows 2000" from systemList. After ADD it sets every found location to Qt::Checked itself. Later it expects the playing track's artist to read "Unspecified". The welcome console is changing to open on Windows 2000 as the first look. A NEXT >> press with the "(Choose Operating System)" placeholder will explain why it waits, instead of the button being disabled. The music locations console will tick what a search finds and keep the user's own ticks. So this test has to stop doing those steps for the user and instead assert that they are already done. Otherwise it would hide the very defaults it should guard.

I will make the test check that systemList's currentText is "Windows 2000" and click NEXT >> straight away. I will assert each found row is checked rather than setting it. I will expect an empty artist. The placeholder message, the unticked and missing-folder cases, and keeping the user's ticks belong in the console unit tests, which get their own coverage. This walk only needs the happy path. Where the empty artist comes from still needs a look, probably wherever track metadata gets its default, so that the expectation matches the real source.